Advice from 読み is worked out from a full copy of the Game together with the table memory. It is made in a session and also kept with every logged user decision. That is heavier than the analysis needs and ties 読み to the whole game state. The analysis should take only what it reads, in one self-contained copy that can still go safely to another thread.

Today Session::AnalysisInput is a nested struct that copies the whole Game and TableMemory. UserDecision in the decision log holds the same pair. Analyse and KnowledgeOfUser take a Game plus a possibly null TableMemory pointer, and ChoicesAt takes a Game; they reach into g.round, g.seats, g.flow and g.roles. Yet they only read a few things: the round, whether the human plays, humanInputOpen, the roles, the seat characters and the list of seen moves. I want one value type in analysis/yomi_input.h, built by a MakeYomiInput(game, memory) helper, so every caller builds it the same way. Session then returns it from a const AnalysisInput() method instead of a nested struct. I prefer this to keeping the pair and just trimming copies, because the signature itself then says what 読み depends on.

The null memory case goes away. KnowledgeOfUser no longer takes a pointer, and an empty move count stands in for "nothing read". UserDecision stores the input, and DecisionLog gets a Keep helper. Callers of AnalysisInput, Analyse, ChoicesAt and PlayoutTable::Worth probably all need updating. The seat_knowledge code reads moves by index, so the builder must set moveCount to match the stored moves. Tests should pin down that advice built from a Session's input matches what the old Game-based path gave, including choice counts and opened hands during a Zunpa call.